The main window's periodic RSS and site refresh timers fire but do nothing except re-arm themselves. Marking items read is also unhandled. Newly added subscription channels are never passed to the feeds. Feeds and sites should refresh on schedule, and new channels should reach the feeds part.

Today TFrmMain creates TFeedsController and TSitesController inline inside the Features list and keeps no pointer to either. So the RSSRefreshTimer and TimerSitesRefresh handlers can only call TShellTimers::Rearm. A placeholder connection sends Nav's MarkReadRequested to UpdateActions with a comment saying the feeds should own it. The subscriptions feature has no way to tell the feeds that channels were stored. The fix is to keep typed members, FeedsPart and SitesPart, declared in the header with forward declarations, build them before the Features list, and put those same pointers into the list. That way the generic feature loop still registers their commands.

I could instead search Features and downcast at each timer tick, but a typed member is simpler and clearer. The timer lambdas should call RefreshAllChannels and RefreshAllSites before re-arming. Subscriptions->ChannelsAdded should forward the ids to FeedsPart->ChannelsStored. The MarkReadRequested placeholder goes away; the feeds controller probably handles marking read itself, and I still need to check that. Ownership stays with the window as Qt parent, so the raw pointers are fine. Tests should check that a timer tick triggers a refresh and still re-arms, and that adding channels reaches the feeds.